When a replay from a capture file is being recorded to video, the timeline is still filling in while the index is built in the background. Each run's video therefore starts differently. Recorded videos should show the complete timeline from their very first frame, so repeated runs come out identical.

Right now openLogAndSource starts indexing the file with startIndex on the replay's timeline and seeks to --start with placeReplayStart, then returns straight away. The index builds on its own thread and publishes the timeline as it grows. A recording therefore captures whatever part of the timeline happens to exist at each frame, and that depends on timing. My fix is to block when run.recording is set, waiting on the replay's index to cover everything. I call waitToCover with the largest int64 value rather than adding a new "wait for completion" call, since that bound can only be met once the build is complete. Interactive runs keep starting immediately, and a missing index is skipped.

There is a catch in cCaptureIndex::build. It sets complete_ and only then calls publish(true), so a waiter woken by complete_ could see an unpublished timeline. I move publish(true) ahead of the locked store. A test should record the same file twice and check that the first frames match and show the full timeline.